The inspection slip printer and the inspection list depend on the generic work-list grid model. They read cells and track marks through grid cell background colours. Inspection code should work on plain inspection rows, with marks stored as real state. That makes it testable without the grid, and the mark logic stops depending on colours.

Right now InspectionSlip::cellsOf reads each of the InspectionList::ColumnCount cells from a WorkListModel, and print hands those cells to SlipPrinter::printSlip. The model is only used for cell(row, column). InspectionList is worse off. It decides whether a row is marked by comparing the ISBN cell's background to markColour(). It marks a row by painting every column, and it also owns column alignment setup, export settings and sheet loading. So the list logic is tied to how the grid renders.

I'm moving the inspection code onto a small row interface and a concrete table behind it. The interface offers cell, setCell, rowCount, isMarked, setMarked and clear. For the slip header, I'll forward-declare the new rows type in place of WorkListModel and change the parameter in cellsOf and print. The body stays the same apart from the call through it.

Row numbering needs care. The old loops stop before rowCountGrid(), which counts the header row. The new ones run from 1 up to and including rowCount(). The tests should cover this bound and check that mark sets both the mark and the ISBN cell. They should also check that the saved table carries the titles, text formatting on the ISBN column and the marks. Callers that built the list from a WorkListModel will probably need updating.